When the main window closes, it saves Default.cfg. If that file cannot be written, the failure should never go unnoticed. On an ordinary close, the operator should get a message saying the file can't be written. A close requested by a signal must not wait on a message box. In both cases the window should still close and the process should exit with status 1, so scripts and supervisors can see the save failed.

Closing the form writes Default.cfg. The existing Dialogs test only checks that the file exists afterwards, so nothing covers the failure path. I need the two close routes to behave differently. After a normal close(), the prompter reports the failure in a message containing "can't be written". After CloseBySignal(), nobody may be there to click, so no box appears and the only trace is ExitStatus() returning 1. Either way the window must not stay open because of the save error. Blocking or cancelling the close would trap a signalled shutdown, so I don't do that.

The test forces the failure with mkpath("Default.cfg") in the working directory, since nothing can be written over a folder. It loops over both routes under SCOPED_TRACE and clears prompter_.messages after Start(). It then filters the messages for "can't be written" rather than matching them all, so unrelated prompts don't disturb it. It checks that the form is hidden and that the exit status is 1. Finally it removes the folder recursively, so the second pass starts clean and later tests can still write the file.